A reduction can be given input whose numbers are each fine on their own but together push some computed figures past what a double can hold. Examples are a tiny or huge wavelength, or extreme dimensions and readings. The reduction then reports infinities or NaNs in its results, its JSON and its windows, and it does not say why. It should stop with a clear input error instead. When only the wavelength is at fault, the error should name the wavelength, say where it came from, and say whether it is too small or too large. When a set is at fault, the error should name the set.

Today `reduce` builds the whole `ReductionResult`, computes the simulator zone inline with `simulatorZoneFor(r)` and passes it straight to `roundTripReadings`. Nothing checks that the figures are finite. A wavelength near zero makes every figure reported in waves (pv, rms, Strehl, the Couder ratio, zone-height in waves, each zone's ta/ρ) divide by almost nothing. A huge wavelength blows up the Airy radius and the zone tolerances. Extreme diameters, radii or readings can overflow the plain millimetre figures too. All of these end up in the output as non-numbers.

I want one place that knows every figure the command reports or a window shows. For each figure it should hold the figure's JSON-style name (with "of zone N" or "of set N" appended), its value, and how it depends on the wavelength: not at all, inversely, or directly. That last tag decides what message to give. If a wavelength-dependent figure is non-finite while every wavelength-independent figure is finite, the wavelength is to blame. The message then starts with `valuePlace(input, HeaderKey::Wavelength)`, prints the wavelength with `messageNumber`, and says "too small" for an inverse figure and "too large" for a direct one. Otherwise the mirror's dimensions and readings are at fault, and the message names the first bad figure. This is better than checking the wavelength alone against fixed bounds, because what is too small depends on the mirror. Only the computed figures can tell.

The check must run before `roundTripReadings`, because the round trip feeds the simulator and should not see garbage. So I will compute the `SimulatorZone` once, check the result and the zone, and then reuse the same zone for the round trip. The round trip itself stays out of the list, since it may have no null. I also cover the profile curves (profile, surface across, residual across) and the simulator's knot heights. Those are lengths, so a non-finite value there counts against the lengths, not the wavelength.

Per-set reductions already rewrap `ReductionFitError` with "set N: ". A `ReductionInputError` thrown while a set is reduced should get the same prefix, so I will add a matching catch. Otherwise the user cannot tell which set failed.

On edge cases, the lengths-finite scan covers all wavelength-independent figures, so a NaN in a zone reading blames the mirror even when pv is also infinite. That is right: the wavelength is not the cause there. `valuePlace` returns nothing for a default wavelength, so the message still reads cleanly. Scanning the whole list again for a bad figure happens only once, so it stays linear. With at most 100 zones of up to 100 readings that is over ten thousand checks, and it runs only on the failure path, because it throws at the first bad figure.

Tests should pin down three things. A valid mirror with a wavelength small enough to overflow the wave figures gives the exact "too small" message with its place prefix. An oversized wavelength gives "too large", naming a direct figure such as airy_radius_um. Readings large enough to overflow give the dimensions message, not the wavelength one. A failure inside a set is prefixed with "set N: ". A normal reduction must be unchanged, including its round-trip values.